MCI command strings can arrive from several threads at once, and today nothing stops two commands from running on the device tables together. Commands should run one at a time. A close that names a device still being opened should end that open and succeed, not wait behind it or report an unknown device.

Today `MciService::send` parses the command and calls `run` straight away. Nothing serialises callers, so two threads can touch `devices_`, `instances_` and the devices at the same moment. The obvious fix is a mutex held around `run`. That alone makes a close wait behind an open that is blocked inside `device->open`, possibly for a long time.

There is a second problem. `handleOpen` adds the instance to `context.instances` only after `open` returns. A close that reaches `run` during an open therefore finds no instance and answers `MCIERR_INVALID_DEVICE_NAME`.

My plan is to add a `running_` mutex taken in `send` around `run`. The service also gets a tracker of opens in progress, which `MciContext` carries as `opening`. `handleOpen` registers the alias and device in a scope that lasts only for the `open` call. Before `send` takes the lock, a close asks the tracker to cancel an open matching its target; quotedness counts too, so it passes `targetQuoted`. If that cancel ended an open and the close then reports `MCIERR_INVALID_DEVICE_NAME`, the close did its job, so I turn that into `MCI_OK`. The scope has to register and unregister cleanly on every return path.

Tests should pin down four things. Concurrent sends do not overlap. A close issued while an open blocks returns `MCI_OK` and leaves no instance behind. A close of a name that is not being opened still fails. A non-close command never cancels an open.